The launcher prints a version banner only when JDK_JAVA_OPTIONS asks for one. A -showversion or --show-version written among the configuration's JVM parameters (vmparams, vmparamsfile) does not print the banner as the java command would. Such a parameter should print the same banner, on the same stream, right after the JVM is created. When both the configuration and the variable ask for a banner, the configuration's should win, just as java's own command line comes after the variable. Users copying options from a java command line expect them to behave the same.

Today pickUpJdkJavaOptions reads JDK_JAVA_OPTIONS through argReadJdkJavaOptions. It skips this when the variable is unset, when the layout is not modular, or when +javacmd is on. The variable's banner ends up in state.banner. After jsvCreateJVM and cdsCheckArchiveMapped, japStart2 calls jsvPrintVersion if that banner is set, with standard error for kStandardError. The configuration's JVM parameters never record a banner, so only the variable can ask for one. The rules for turning java options into JVM options live in cmdline/argfiles and are framed around the variable alone, both in the JdkJavaOptions struct and in the arg-prefixed names.

I want the configuration to take its JVM parameters by java's command-line rules. So those rules move into jvmoptions as jop_javacmd, which the config code can include next to jop.h. The struct becomes JavaCommandOptions, and a word-list entry point, jopTakeJavaCommandOptions, takes options as they appear on a command line. The variable's reader stays, renamed jopReadJavaCommandOptions, and keeps its refusals of main classes and launch-ending options. Here I rename pickUpJdkJavaOptions to pickUpJavaCommandOptions and switch the include. The fuzz target needs the same renames. cfgGetVersionBanner exposes the new field.

There is one banner and it prints once. If cfgGetVersionBanner is not kNone it wins; otherwise state.banner applies. This mirrors java, where a later option replaces an earlier one. A test should pin down four cases: a configuration banner alone prints on the right stream; the variable's banner alone still prints; when both are set, the configuration's stream is used; and the banner comes after JVM creation, before the service runs. Whether the configuration's banner should be dropped when a java command is printed (+javacmd) still needs a look.